Several dialog and tool-bar buttons (OK, Cancel, Back, Yes/No, Trash, the simulation and weather buttons, main-window tool buttons) can show up without an icon, depending on the platform or widget style. They should get their symbol consistently everywhere, so the buttons look the same and stay recognisable.

Right now every form builds its button icons with style()->standardIcon(...), or eltern->style() in wetterknopf. Whether that gives a usable picture depends entirely on the active QStyle and icon theme. When a style supplies nothing for a given StandardPixmap, the button ends up text-only. For the main window's icon-only tool buttons that could leave a blank button with only a tooltip. Fixing this form by form would duplicate the fallback logic across the version, search, HQ export, project, simulation, weather and main-window code.

So I'll add one small platform helper that takes the widget and the StandardPixmap. It asks that widget's style first and, probably, supplies a replacement when the result is null. Every call site then switches to it and includes its header. Passing the widget keeps the per-widget style lookup, so wetterknopf keeps using eltern as before. The SP_CustomBase guard in erzeugeMenues stays, so no icon is requested for it. A test should check that the helper returns a non-null icon for each pixmap used here (OK, Cancel, Back, Trash, Yes, No, and the tool-bar ones) under a style that lacks them.